When a region is saved as a template from the layer regions form, the saved picture carries the layer's current recolouring, for example a red shift, baked in. The template should hold the layer's own unrecoloured pixels. The user recolours it again once it is placed on the desk, so the tint is not applied twice.

Right now ButtonSaveRegionClick passes layer->RenderedPicture() to CutRegion, so whatever colour adjustment the layer has ends up in the template's pixels. That image is then recoloured again after it goes on the desk, which compounds the adjustment. The fix is to cut from layer->Picture. The mask, the region index, the layer offset and FacePoint stay exactly as they are, so only the pixel source changes and the geometry does not. I could strip the recolouring from the rendered image afterwards, but cutting from the source picture is simpler and exact. I'll add a short comment explaining why the raw picture is used.

The existing test already checks picture.Pixel(3, 3) against layer->Picture.Pixel(20, 0). That check passes before and after the fix unless the layer is recoloured, so it proves nothing. I'll call SetRed(60) before saving. I'll also assert that the rendered pixel at (20, 0) really differs from the raw one, so the test fails if the recolouring ever stops having a visible effect. The size and position expectations stay unchanged.